The map editor can only select rectangles of cells, so there is no way to work on an irregular area, such as every cell holding a given block or a connected patch. Selections should be able to take any shape, and the map view must outline exactly the selected cells.

Today the map view only knows a rectangular frame. setFrame stores a QRect and drawFrame draws one black-and-white dashed rectangle, and the page puts its rectangular selection into that frame. Once the selection becomes a CellMask that can take any shape, a single rectangle no longer describes it. So the view needs its own mask of cells to outline, kept apart from m_frame. The frame still serves the rectangle being dragged, so it has to stay. The outline should sit above the stamp preview and below the frame, and the header needs the cell_mask include.

For drawing, I walk only the cells the exposed area touches, clipped to the mask's bounds, so the cost follows the visible area rather than the map size. For each selected cell I emit an edge wherever the neighbour is unselected and draw them with the same two-pen style as the frame. When the outline changes, I repaint only the old and new bounds. A test should check that an L-shaped or holed mask gives edges only at the borders of the selection, that an empty mask draws nothing, and that setting an equal mask does nothing.